The panorama mapping and image-processing helpers (bicubic sampling, pano mapping and directions, box blur, multiband blend) are split between camera and pano areas. They should sit together in one imaging area. The pano mapping code should not depend on camera parameters, so it can be reused without pulling in camera classes.

Today pano_mapping.cpp includes camera/cam_params.h and, besides the free functions panoToCameraPoint and cameraToPanoPoint, defines the CamParams member functions panoToCamera and cameraToPano. Those members only forward to the free functions. Because of them, the mapping file depends on the camera class even though its own logic needs only ImageParams. If I move the file into imaging as it stands, the dependency moves with it. So I am moving the two thin member definitions into cam_params.cpp, next to the other CamParams methods such as loadTextFile. That file includes imaging/pano_mapping.h to reach the free functions, and the mapping file then no longer includes camera/cam_params.h.

Their signatures and bodies stay exactly the same, so behaviour doesn't change. Other includers of the old camera/ and pano/ header paths, such as cam_params_ztm6.cpp, need updating to the imaging/ paths. The build lists probably need a look too. A test should check that the CamParams methods give the same output as the free functions for a few u, v values.